When the fleet poller starts on a port that is already open, such as a gateway connection kept between polls or the main window's line lent to it, it should use that connection as it is, not reopen it and drop it. Reopening loses the gateway connection, and only an RFC 2217 line is currently reused.

Right now `FleetPoller::Start` first tries `MoveOpenLineTo(channel_, setup_.bitRate)`. Only when that returns false does it call `OpenComPort` with the port name and rate. `MoveOpenLineTo` probably succeeds only for an open RFC 2217 line. Any other open channel, like a gateway connection held between polls, falls through to `OpenComPort` and gets opened again. That is the bug. Whether the port is already open is the real question, not whether the rate could be moved. So I will branch on `channel_.IsOpen()`. If it is open, I call `MoveOpenLineTo` so an RFC 2217 server is moved to the rate in place and no new connection is needed. If it is closed, I open it as before and return `LastOpenFailure()` when that fails. The comment moves above the function and covers both cases.

The constructor's `init_crc16_tab()` call goes as well, and the tests drop their calls too. Presumably the CRC table no longer needs explicit setup, which I should confirm. A test should show three things: an already-open channel is not reopened, a closed one is opened with `portName` and `bitRate`, and an open failure is returned.